The PJLink `--listen` option and the simulator's `--tcp` option each parse "IP:PORT" on their own, and they disagree. The simulator quietly accepts an unbracketed IPv6 form such as `::1:4001`, which is ambiguous. Both options should accept and reject exactly the same addresses.

There are two private copies of `hostPort` today. The one in the pjlink option parser splits at the last colon and strips brackets from the host. It rejects a host that still contains a colon without brackets. The simulator's copy lacks that rejection, so `::1:4001` splits into host `::1` and port 4001 and passes, although the user may have meant something else. I want one function in the `qn62` namespace, declared next to `PortAddress` with a forward-declared `QHostAddress`. It keeps the stricter behaviour and both callers use it. I am not just patching the simulator copy, because two copies would drift apart again.

The simulator has to include `portaddress.h` and probably link that source, which needs a look in the build. The portaddress source may also need to include `QHostAddress`. I will also update the `--tcp` help text to show `[::1]:4001`. Tests should check that `0.0.0.0:4352` and `[::1]:4352` are accepted and that port 0 is still allowed. They should check that `::1:4352`, a string with no colon, port 65536, a non-numeric port and an empty host are all rejected.